The public formatting and rendering entry points still go through `std::string`. `fmt` only returns a fresh string, and `render_doc`/`render_json` append to a `std::string&`. Callers who write into a `qev::OutputBuffer` have to copy the result over. All three should append straight into a caller's `qev::OutputBuffer`. A failed parse in `fmt` must write nothing.

Today `qev::format::format` builds a `Formatter` that owns its `text::OutText` through the `detail::FormatterText` base. It reserves size_hint + size_hint/4 + 16, and `finish() &&` moves the text out. `fmt` hands that back as a string. The render functions take `std::string&`, and the formatter's piece helpers (`append_joined`, `append_uint`, `append_compute` and the others) also append to `std::string`. To fill a caller's buffer, I make `Formatter` a plain `LineWriter` over a `text::OutText&` it is given, which is probably the same type as `qev::OutputBuffer`. `finish()` then only drops the trailing breaks and pushes one '\n'. The reserve becomes out.size() plus the hint, so existing content is counted. The string-returning `format` stays as a thin wrapper that formats into a local buffer and copies its view. I prefer this to keeping an owned buffer and copying at the end, because the copy is exactly what I want to avoid.

The helpers switch to `text::OutText&`. They rely on `std::string` operations the buffer lacks, so I add `+=` for a char and a view, `insert` (of a view, or of n copies of a char), and `erase`. `insert` opens a gap with memmove, growing the buffer first only when the spare capacity is too small, and its source must not lie in the buffer. Empty inserts return early. The new `fmt` parses first and returns the error before touching `out`. Tests should check that appending after existing bytes matches the string `fmt`, that a parse error leaves the buffer unchanged, and that insert and erase work at the start and end.